The overwrite answers are a plain unscoped enum, so names like kChoiceSkip leak into the trimlet namespace and silently convert to int. Make the overwrite choice a scoped, strongly typed enum. Update the terminal prompt, the overwrite check and every test to use it, with the same letters and behaviour as before.

Today OverwriteChoice is an unscoped enum with prefixed enumerators, kChoiceNone through kChoiceSkipAll, valued 0 to 5. The prefix only exists to avoid clashes in the namespace, and the values convert implicitly to integers. I want to turn it into an enum class with short names: kNone, kOverwrite, kSkip, kRename, kOverwriteAll, kSkipAll. I keep the explicit values so anything that casts or stores them keeps the same numbers. With a scoped enum, every use has to be qualified. That means TerminalPrompt::askOverwrite, the switch and comparisons in OverwriteCheck::CheckOverwrite, the default member and reset(), the header comment, the scripted-prompt tests and this parameterised letter test. There may be other callers in the project that still need a look.

In this test, each AnswerCase now names OverwriteChoice::kX. The mapping stays as it was: "o", "s", "r", "O" and "S" map to the matching choices. An unrecognised line asks again, so "yes\nS\n" still yields kSkipAll. Empty input and "maybe\n" alone end in kNone. If AnswerCase is printed or compared, the scoped enum may need a cast for gtest output. Comparison with == still works without one.